Three test files each check that opening a FIFO is refused immediately instead of blocking until a writer appears. Each file has its own hand-written rescue code: a watcher that opens the FIFO's write end if the reader hangs. These copies differ in timeouts and structure, and each file carries its own thread, chrono and fcntl plumbing. There should be one shared way to write such a test, so the tests stay short and behave the same.

In the INI test, Load runs under std::async and waits up to 20 seconds. If that expires, it records a failure and opens the FIFO's write end with O_WRONLY | O_NONBLOCK to release the reader. The readers test uses a thread that polls a done flag for 2 seconds. The startup test waits about 2 seconds, then keeps opening both FIFOs repeatedly and counts how many opens succeed. All three do the same job: free a blocked reader and report that it had to. I'll move this into one support helper under tests/support that takes a list of FIFO paths, watches in the background, and says whether it had to step in. Each test can then call the reader directly, without std::async or a manual thread.

The helper must accept several paths, because the startup test has both a motion FIFO and an actor FIFO. Its destructor must stop the watcher and join it, so no test leaves a thread behind or opens a FIFO that has been removed. The rescue attempt should keep trying until a blocked reader actually appears, which the startup loop already does. Each test should still assert that the read fails and that no rescue was needed.